The CSV export writes every field exactly as it is. When a slot name or other text contains the separator, a double quote or a line break, a spreadsheet opening export.csv splits or garbles that cell. CSV fields like these should be quoted so they read back as one cell. The text export should stay unchanged.

Right now formatExport joins each row's columns with the separator and appends the raw text. The header comment even says nothing is quoted. That is fine for the text form. But ExportSlots also calls it for the csv extension, and a field containing the separator, a double quote, CR or LF then breaks the row for any spreadsheet reader. I'll add a quoting mode parameter that defaults to None, so existing callers keep the current bytes. ExportSlots will pick the spreadsheet mode only when the extension is "csv". I'd rather not quote every field always. That would change the text export and add noise. Only fields that need it get quoted, and embedded quotes are doubled.

The header comment needs updating to drop "nothing is quoted" and to describe the new mode. The "[BANK n]" and "Empty" lines are not touched, because only row fields go through the quoting. Tests should check that a plain field stays bare in both modes. In spreadsheet mode they should check that a field with the separator is wrapped, that a field with a quote gets the quote doubled and is wrapped, and that a field with CR or LF is wrapped. In None mode they should check that these same fields come out raw.